When a source value is NULL and the destination is a dBase IV or V O field, the field has no way to hold NULL, so the value would silently become 0. Such a NULL should fail its row by default. A dbf_null_as_zero option, or NullAsZero in a session, should let users accept storing 0 instead.

The data writer interface already has a set of value-rule switches that the grid converter sets from the item before it writes: SetReplaceUnmappable, SetRoundTime, SetNegativeInParentheses, SetRoundNumbers. Each switch is a virtual with an empty default, and the table writer overrides it. A NULL into a binary number field with no null bit has no matching rule, so a value is lost without any failure. I add SetNullAsZero to the base interface in the same form, with an empty default, so writers that cannot meet the case need no change. The table writer declares an override. The SQL and connected-DB writers forward the flag to their value converter. That converter owns the check, because it already raises per-value failures such as the unmappable-character one, and its failure message names the value as NULL.

The converter needs to know which fields cannot hold NULL. So the field types and the field descriptions get a NullStoredAsZero mark. I still need to check where each writer sets that mark for O fields. The flag has to travel through the run key, the session key, the global store and the item to the converter, as RoundTime already does. Tests should pin down three cases: a NULL into an O field fails its row by default, it is stored as 0 when the switch is on, and a NULL into an ordinary nullable field is not affected.